The command-line tools word option errors inconsistently. The same mistake gets "--size takes WIDTHxHEIGHT" from the frame command but "--size needs a width and a height" from capture. The --fps and --every messages also differ. None of these messages give the allowed range or repeat the value that was refused. Every command should reject a bad --size, --fps, --every or --from with one wording that states the accepted range and quotes the offending input, for example: --fps takes a whole number from 1 to 1000, not "0". Users can then see exactly what to fix.

At present, the show command tests only check message prefixes like "--size takes WIDTHxHEIGHT", "--fps takes" and "--every takes at least". The capture tests expect a different family of wording: "--size needs a width and a height", "--fps needs a whole number" and "--from needs a time in seconds". So the commands probably build their messages separately. Neither family tells the user which value was refused or, for --size and --fps, what range is valid.

I want each option to have one message that names its range and quotes the input. For --size that is "takes WIDTHxHEIGHT, each 1 to 8192, not \"...\"". For --fps it is "a whole number from 1 to 1000". For --every it is "a number of at least 0.1". For --from it is "takes a number". The simplest way to keep them identical is for every command to parse these options through shared code. I need to check where each command parses its options today and route them all the same way. Patching the strings in each place separately would let them drift apart again.

Edge cases matter for the quoting. A malformed "160by90", a zero dimension "0x90" and a bare "640" all must produce the same size message, each quoting its own text. A fractional "29.97" must fail the whole-number check for --fps and be echoed as typed. Range errors that depend on the show stay as they are, such as "--from must lie within" and "--to cannot be past the show's end (141.5 s)", and so does the even-size rule for capture. The tests should pin the full message text, not a prefix, so that any change in wording or range shows up.